When a scan adds new content items to a disk, a picture file may already sit in the data folder under the key a new item receives. A catalogue made elsewhere can hand out the same key again, so that picture belongs to some other item. The new item then wrongly shows it. Such stale pictures should be cleared once the items are saved. Pictures of existing items must stay.

Today addContentItems appends one ConTable row per name and posts each one inside a single transaction. On commit failure it rolls back and reopens the table. It never looks at the picture files. The content picture path depends only on the data folder and the item key. When the database hands out a key that was already used in a catalogue built elsewhere, any leftover file at that path becomes the new item's picture by accident. To fix this I collect each new row's Key after its post and, only once the commit succeeds, remove PictureFiles::contentPicturePath(dataFolder, key) for each one. The function has no folder today, so the signature gains a dataFolder parameter, and every caller has to pass one. The callers still need a look. I clear the files after the commit, not during the loop. A failed commit rolls back, so those keys belong to nobody, and deleting files for them would be wrong. The failure path now returns false right away.

The test creates an existing item plus pictures at its key and at the next two keys. It then adds two names and checks, among other things, that the last key is kept+2, that both stale files are gone, and that the existing item's picture survives. It also checks that an empty name list still succeeds, and a separate test checks that a failed write adds nothing.